Jobs that copy data, namely copy, move, compress and decompress, should be able to read back what they wrote and count each file that checks out as verified. That verification has to survive a kill and resume. If the process dies after an item is copied but before it is checked, the resumed job should still know the item is unverified, and the verified count should not reset. Today the job journal carries neither, so a resume would quietly skip the check or lose the count.

The journal today replays a job's queue and its counters from recorded steps. The existing replay test shows the queue rebuilt, with a total that is "not a step's business". A verifying copy has two more pieces of state. One is a per-item mark meaning "copied, not yet verified" (kItemUnverified in the item's flags), which lives between the copy and the read-back. The other is the verified counter. If neither reaches the record, a kill in that window resumes as if the item were done, and the count falls back.

I don't want to change the record layout for every job, because older builds read those records. So I'll add an opt-in tail via CJobJournal::SetVerifyTail, which the executor switches on in RunSteps when the job has VERIFY_COPIES. With it on, each record also carries the verified count and the item's flags. Replay then restores them. When a later step of the same item is replayed, its flags overwrite the earlier ones, which clears the mark. The executor also needs a way to journal an item's state mid-step (JournalItemState), so the mark gets persisted right after copying. ClearPartial should drop the mark, since anything re-copied gets verified again.

The test should run both paths. In the first, the run is killed while verifying: one replayed step, flags of matched plus unverified, and bytes still 0. In the second, a later step clears the mark: two steps, flags back to plain matched, and bytes of 5. Both paths should bring back verified equal to 4 and transferred_bytes equal to 99.